A volume can be read quickly by key, by a second sort order on one property, and by key runs. It cannot be read quickly by date. Answering "the records of this group dated between two days" means walking every record of the database and decoding its properties. We want volumes to keep a date order that places records by group, then by the date their year, month and day properties make, with a small set of carried property values kept alongside. Older volumes should gain this when opened for writing. A new volume and an upgraded one should end up alike.

The volume file's schema now has two layers. kSchemaVersion1 holds the base tables. kSchemaVersion2 adds sort_orders, ordered_records, key_runs and volume_state. CreateVolumeFile runs both inside one BEGIN…COMMIT, together with the pragmas that set application_id and user_version to kSchemaVersion. UpgradeSchema runs the version 2 script when `from` is below 2, then stamps the new user_version. CheckVolumeFile builds a list of probe SELECTs from the version's layout probes and prepares each one, so a file whose version claims tables it lacks gets refused. None of this knows about dates, so a date-range read has nowhere to look.

I will add a third schema step, kSchemaVersion3, with two tables. date_orders keeps one row per database: the group, year, month and day property ids, plus the carried ids as a blob. dated_records is a WITHOUT ROWID table keyed on (db, grp, date, skey, oid) and holds each record's carried values. With that key order, one group's date range is a single forward walk of the primary key. Putting skey and oid last keeps key order within a date and makes the key unique. This follows the same shape ordered_records uses for sort orders, so the readers and the consistency checker can treat both alike. I could have stuffed dates into ordered_records with a made-up prop value. That would blur the meaning of `value` and would not carry the extra values, so separate tables are cleaner.

There are three places to wire it into, and they mirror version 2. Creation lists kSchemaVersion3 after kSchemaVersion2, inside the same transaction and before the pragmas, so a new volume is born at the current version with every table present. Upgrade runs kSchemaVersion3 when `from < 3`. That covers both a version 1 volume, which takes the version 2 step first and then this one, and a version 2 volume. Any failure fills `detail` with "upgrade to version 3: " and the SQLite message. The check adds two probes when `version >= 3`. These select every column of each new table with LIMIT 0, so a renamed or missing column shows up as a prepare failure. I also need to reword the comment above the schema constants, which currently speaks only of versions 1 and 2.

I still have to look at kSchemaVersion itself. It probably needs to become 3 in the header, or the new tables would never be expected by the check or stamped by the upgrade. Volume::PrepareStatements prepares the version 3 statements only when HasDateOrders() is true. A volume opened read-only at an older version then still opens and is read as it is. Opening for writing upgrades it in the same transaction that adds missing sort and date orders, which keeps things all or nothing.

Edge cases: a version 1 file must pass through both steps in order, since the version 3 tables reference nothing from version 2 but the ordering keeps the history linear. A file that claims version 3 but is missing dated_records, or has a column named differently, must be refused by the check rather than failing later. A version 2 file opened read-only must not be probed for the version 3 tables, and the `version >= 3` guard ensures that.

Tests should cover several things. A fresh volume should contain both new tables and report the current user_version. A version 1 volume and a version 2 volume opened for writing should each end up with the same schema as a fresh one. A version 2 volume opened read-only should still open. A file stamped version 3 with one of the new tables dropped should be refused by CheckVolumeFile. A failing upgrade should leave the old version and contents intact.